The message's per-token inspection view, `tokens()`, is cached inside the analysis object. Every `add` has to remember to mark that cache stale, and the object carries a second full copy of every token plus a flag just to serve a call that is only for inspection, never for scanning. I want the token map built fresh on each call, so nothing has to be kept in step as tokens are added.

Right now `AnalysisAlgorithm` keeps a mutable `m_map` and a `m_mapCurrent` flag. Both branches of `add`, bumping the count of an existing entry and appending a new one, clear the flag. `tokens()` rebuilds the map from `m_entries` when the flag is false and returns a const reference to the member. The header already says this map is for inspection, not the scan path. So the cache saves little, and it costs a duplicate copy of every token's text and context that lives as long as the object. It also puts one more piece of state in `add` that has to be kept right, next to `m_order`, which is another lazily built member.

I'll make `tokens()` return a `TokenMap` by value, built from the entries on each call. The loop body stays the same, and the two members and both flag resets go away. I'm not changing `m_order`: `ordered()` is probably on the hot path, so that lazy build stays.

The header declaration and its comment need updating to say the map is built on each call. Callers that bound a `const TokenMap &` still compile because the temporary's lifetime is extended, but any caller holding a pointer into the old member needs a look. A test should check that calling `tokens()`, then `add` with a repeated and a new token, then `tokens()` again shows the updated counts and the new entry. It should also check that an object with no entries returns an empty map.